The save dialog lacks a way to set the saving parameters for the chosen format, such as compression, quality or bit depth, before the file is written. An "advanced options" button should open those settings on the page for the file type selected at that moment, and write them back only on 确定. Two other faults should be fixed with it. The open and save dialogs come up too narrow to show the preview beside a file list with its name, size and date columns. And when the dialog names a filter by its description alone, the chosen type is not recognised, so the default extension and the returned filter index come out wrong.

Today SaveFileDialog works out the chosen entry with filters.indexOf on the text the dialog reports, where filters is the list from QtNameFilters. That only works when the dialog reports the whole Qt name filter, description and patterns together. When the patterns are hidden, the dialog reports just the description, indexOf returns -1, and the filterSelected handler calls FilterDefaultSuffix with index 0. The default suffix then probably becomes empty, and the result's filterIndex falls back to the initial index instead of the user's choice. Matching on the pattern would not help either, because the two bitmap entries share their pattern.

I'll add a helper, FilterEntryIndex, declared in the header next to FilterDefaultSuffix. It first tries the whole Qt name filter, then compares the shown text with each entry's description from SplitFilter. It returns a 1-based index, or 0 when nothing matches. Trying the whole name first keeps the present behaviour wherever the patterns are visible, and the description fallback keeps the two bitmap entries apart. The filterSelected handler only changes the suffix when the index is positive, so an unknown name leaves the current suffix in place instead of clearing it. Reading the final result also goes through the helper, and the existing fallback to the initial index stays for the 0 case. With that, the lambda no longer needs to capture filters.

The advanced-options button goes into the dialog's grid layout on a new row at the left, with autoDefault off so Enter still accepts the dialog. TSaveDialogRequest gets an optional TIOParamsVals pointer, saveParams, with TIOParamsVals forward-declared in the prompter header. The button appears only when that pointer is set. On click, a TSaveOptionsForm is filled from the params and opened on the page for FilterDefaultSuffix of the current selection, worked out with the new helper. Only on Accepted does ApplyTo write back, so 取消 leaves the caller's parameters alone. The lambda captures the params by reference. That is sound because the form opens only while exec runs inside SaveFileDialog and the request outlives it. For "*.*" or an unmatched filter the suffix is empty, and I still need to check what ShowPageFor does then. Callers that want the button have to set saveParams, which means going through the save paths elsewhere. The header's comment about option dialogs should also name TSaveOptionsForm.

For the size, AddPreviewPane now resizes the dialog to 900 by 540, bounded by the available geometry of the dialog's screen when there is one. It then expands that to the sizeHint, so the layout never gets squeezed below what Qt needs, even on a small screen. Doing this in AddPreviewPane covers the open and save dialogs at once, since both already add the pane there. If the grid layout cast fails, the function returns early and the dialog keeps Qt's own size, just as it already does without a preview.

One edge case is a description that matches no entry while the dialog still reports some text. That gives 0, which the callers already handle. Another is two entries with the same description. The loop takes the first, and I expect the program's filter texts to avoid duplicates, though that is worth checking.

Tests should pin down FilterEntryIndex. The whole Qt name should give its 1-based position, the bare description should give the same position, an unknown string should give 0, and the two bitmap descriptions should map to different indices even though their patterns match. Beyond that, a dialog test can check that the button named btnAdvanced exists only when saveParams is set.